When files are loaded and decoded, the DICOM toolkit prints its own warnings about every odd or nonconforming element, so the output fills with noise. A real parsing or decoding failure is then hard to spot even though the library already reports it in one line. Only that line should appear, so real problems stand out.

Right now CodecRegistry::ensure takes its mutex and checks g_registered. It then registers the JPEG decoders (colour converted to RGB via EDC_photometricInterpretation), the JPEG-LS decoders and, going by the includes, probably the RLE decoders. The toolkit's logging is left at its default level, so dcmdata, the JPEG and JPEG-LS codecs and dcmimgle all log warnings as they read and decode. The pixel decoder already promises exactly one log line on any failure, so the toolkit's chatter only repeats that or buries it.

ensure() runs once, under the lock, before any codec is used, so it is the natural place to quiet the toolkit. I'll include oflog.h there and set the named loggers to FATAL_LOG_LEVEL. Those are "dcmtk.dcmdata", "dcmtk.dcmjpeg", "dcmtk.dcmjpls" and "dcmtk.dcmimgle". I'll do this instead of raising the root logger, so a host application that also uses the toolkit keeps its other loggers. A test should load a file with unusual elements and confirm the toolkit writes nothing while decoding still succeeds or fails as before.